A game definition that leaves out tableau_unit_size gets 0 for it, since omitted rules are 0. In a plain building game with tableau piles, that means no tableau card can ever be taken, so the tableau never moves and the game is quietly unplayable. The playability check accepts such definitions today. It should refuse them with a clear message naming tableau_unit_size, so authors notice the missing rule. Alongside this, callers need a way to learn how many cards a definition actually deals, when that number can be known.

The playability pass runs several checks in turn: foundation capacity, deal count and building codes. Each check adds a readable message to a list of problems. None of them looks at the tableau unit size. A definition that never mentions tableau_unit_size reads it as 0. For a game of the plain family that has tableau piles, 0 means no tableau card can ever be picked up. The file still parses and passes every check, so the fault only shows during play. I will add a check that covers exactly that case: family equal to the plain family, tableau_piles greater than 0, and unit size equal to 0. It reports "tableau_unit_size is 0: no tableau card could ever be moved". I limit it to the plain family because other families probably treat the tableau differently, and a game with no tableau piles has nothing to move. Negative unit sizes are already caught when the file is read, so only 0 needs catching here.

The rule needs an index. I will put TableauUnitSize with the other rule constants and name the plain family with a constant, so the test does not rely on a bare 0. I call the check from PlayabilityProblems after the building-code check, so earlier messages keep their order.

I also want DealtDeckSize, which gives the number of cards a definition deals, or nothing when that number cannot be fixed. Deal types that thin the deck already have a list. Deal types that open gaps, such as AcesLeaveGaps and KingsLeaveGapsRowsOfNine, take one rank's cards off the table, so the count is uncertain for them too. They get their own list. A family setup of 1 also gives nothing. In every other case I return CardsInDeck. It is worth checking that no other deal type reshapes the deck without being in these lists.

The shared playable fixture in the definition tests lacks the unit size, so it would now fail. I will give it tableau_unit_size = 1. That moves every expected error line from 10 to 11, and the line-number expectations need updating. New tests should show three things: a plain game without the rule is refused with that message, a game with no tableau piles is not, and DealtDeckSize is empty for a gap-opening deal but equals CardsInDeck for an ordinary one.